The unplug test still drives the main window through the old driver, which is being dropped. The other test files are moving to the shared window fixture, and this one has to move too. The window can now re-link on its own after a hang-up, but this test expects the link to end and stay ended. The test should build against the shared fixture and keep checking exactly the same behaviour after an unplug.

Right now the unplug test builds a WindowDriver from "windowdriver.h". It reads the status through statusText(), and it pulls ProcessFigures in through that same header. It plugs in a console pty and sends partial frames and burst clicks. Then it waits up to 5000 ms for the status to start with "Communication: error:", checks that the port choice is enabled again, and measures CPU for 500 ms. CPU must stay under 0.3 of the elapsed wall time. After that it links on a new port. The other tests are switching to WindowFixture and its status() accessor and now include "processfigures.h" directly, so I do the same here. Every statusText() call becomes status(): in the wait, in the failure message and in the qInfo line.

The harder part is reconnection. The main window now seems to be able to reconnect after a hang-up, since the link tests gain one named hangUpWithReconnectKeepsPagesButDisablesThem. If reconnect is on in this test, the window might keep retrying the dead port. The status might then never settle on the error text, or the port choice might stay locked. The CPU figure would also measure retry activity instead of a dead descriptor left in a poll set. So right after building the fixture I turn reconnect off for this run through gui.window.setReconnectForThisRun(false). I prefer that to loosening the checks, because this test is about the link actually ending.

The assertions stay as they are: the error status, the enabled port choice, the CPU bound, and the new port working. The thread baseline is still taken right after the fixture is set up.